Amounts typed into the ledger cannot be undone or redone, and the year overview works directly on the main window's raw month and folder fields. The year overview should go through the same shared month state, so that its carry-over repair and held-month view agree with everything else.

Right now the year overview works out the held month on its own. It returns nothing when the main window says the month is not savable or was never loaded. Otherwise it hands out the year, month and a pointer to form1_->Ledger. Recalc calls repairCarryChain on that ledger with the ledger directory and the year. The main window now keeps its month and folders inside a Book, and Ledger is only a reference into it. Amount edits become history steps through that Book. So if the overview keeps touching the ledger and the folder directly, its changes skip the book's bookkeeping, and with it probably the undo history and the replace and conflict prompts.

I want heldMonth to tell the book which month is on screen, using setShown(shownMonth()), and then ask it for inMemory(). The savable and never-loaded rules then probably live in one place. Recalc should call book().repairCarry(year_). Double-clicking a month should open the monthly list through a named showMonthlyList rather than SpeedButton5Click. A test should check that heldMonth is empty when no month is held, that it matches the month shown once one is loaded, and that Recalc still reloads the year.